A bank value written in hexadecimal, such as "0x10" for master volume, is read by the C library as 16 and accepted, which sets full volume. Documents never hold hexadecimal, and integer values do not accept it either. Such a value should be refused like any other malformed value. When values are refused, the notice should say how many there were and name the first, with its text.

Today `finiteFloat` hands the whole text to `strtod_l` and accepts the result if only blanks follow and the value fits in a float. `strtod_l` also reads hexadecimal, so "0x10" passes as 16. `leadingFloat` has the same gap. I could check for an "x" after the fact, but hex floats also take a "p" exponent, and patching each case is fragile. Instead I'll scan the decimal form the instrument itself writes: an optional sign, digits with at most one point and at least one digit, then an optional exponent. Only that span goes to `strtod_l`. Edge cases:
- ".5" and "5." still read, but a bare "." or a sign alone does not.
- "1e" with no exponent digits keeps only "1". The stray "e" then fails the blanks-only check.
- "0x10" reads as "0" followed by "x10", so `finiteFloat` refuses it.
- "0,3" likewise stops at the comma.
- Leading blanks are skipped first, so "  0.25 " still loads.

`leadingFloat` falls back to plain `strtod_l` only when no decimal stands there, so "inf" and "nan" still read for callers that hold values that are not finite.

The tests should pin three things. First, "0x10" joins the refused list and leaves master volume at its previous 0.4. Second, loading a bank with "0,3" for master volume asks exactly one question. Third, that question's text contains "1 value " and the key followed by "0,3" in quotes. I still need to check whether the notice that builds that message already gives the count and the first refused key with its text, or whether it needs work too.